Several mail and profile source files manage raw POSIX file descriptors by hand. Each remembers to call close on every exit path, and each keeps its own private copy of a "write everything, retrying on EINTR" loop. The copies have drifted: the profile's version treats a zero-byte write differently from the mail versions. Any early return added later can leak a descriptor. I want descriptor lifetime to be tied to scope or object lifetime in the UIDL record code and its neighbours, and one shared write-all routine. Behaviour on success and on failure must stay as it is.

In this file, `readAll` and `syncedSize` each open a path with `O_NOFOLLOW` and close the descriptor by hand before returning. `UidlRecord` stores an `int m_fd`, and its destructor closes it when it is non-negative. `appendLine` and `confirm` drop the descriptor with `::close(std::exchange(m_fd, -1))` when an fstat or write fails, so the next call reopens the file. A file-local `writeAll` loops over `::write`, retries on `EINTR`, and gives up on any result of zero or less. The filing code and the cleanup-pass code each have the same loop, and the profile code has a variant that only fails on a negative result.

The cause is simply that ownership is implicit. Every function has to pair its open with a close, and every error branch has to remember to do it. The repeated write loops are the same problem in another form. I plan to use the RAII wrapper in `platform/posix/FileDescriptor.h`, with `isOpen`, `get`, `reset`, a bool-returning `close`, and move assignment, plus a shared `platform::writeAll`, in all of these places. I could instead add a small scope guard per function, or keep `int` and wrap only the destructor. But `UidlRecord`, the received-mail filer and the profile's `WriteLock` all hold a descriptor as a member, and a single owning type removes the hand-written destructors and the deleted copy operations in one step.

`syncedSize` needs care. It checks `errno == ENOENT` right after a failed open to report a missing file as size 0, so constructing the wrapper from the open result must not touch errno. The profile's `readAll` depends on the same thing. After a successful open, I call `fd.reset()` explicitly before returning the stat size. That keeps the old close-before-return ordering instead of leaving the close to scope exit, which would also work.

In `appendLine`, I assign a freshly constructed wrapper only when `m_fd` is not open, so the move assignment never has to close an existing descriptor there. It still should, for the other users. `m_end = -1` stays tied to the reopen, so a torn tail gets its " \n" terminator as before. On fstat or write failure, `reset()` replaces the exchange-and-close. In `confirm`, a failed `fdatasync` still returns false while leaving the descriptor open, as now. Before I rely on the shared `writeAll`, I need to check how it handles a zero-length write. The mail copies treat that as failure and the profile copy did not, so one of them changes behaviour slightly.

Other code must change with this. `UidlRecord`'s header has to hold the wrapper type instead of `int`, and the destructor becomes defaulted. I need to confirm that nothing copies a `UidlRecord`; the wrapper is probably move-only. The filer's `m_fd`, the cleanup pass's `runPass` and `interruptedCopy`, and the profile's `WriteLock` and `readAll` move to the same type. Where the result of close mattered, in `runPass` and `completeMessage`, the bool from `close()` has to keep feeding the success flag, because a close error there means the data may not be on disk.

Tests should pin down these behaviours:
- `syncedSize` on a missing file yields 0, not nullopt.
- `readAll` on a missing file yields an empty string.
- An `appendLine` after a forced write failure reopens the file and prefixes " \n" when the file does not end in a newline.
- `confirm` writes its "\t\t" offset line and clears the unconfirmed marker.
- Creating and destroying many records, or opening many messages, does not grow the process's open-descriptor count.